Today the main window is a bare shell. It holds the application state, the start timer and the exit controller, and little else. There is no page area, no custom window frame, and no way to load or save a category, lock it, or show its column. It also does not react to resizing, window-state changes or painting. The main window should own and wire up these pieces so the application can lay itself out, show and persist categories, and track window geometry as the user moves or resizes it. Until then the real work cannot happen in the window.

Right now MainWindow keeps an AppState, a one-shot 1 ms start timer and a raw ExitController pointer. It overrides close, drag-enter and drop, and offers updateWindowTitle, bringToFront and showMinimizedWithoutFlash. It forward-declares DialogHost and includes functional, but it owns none of the subsystems that hold the category and page logic. With nothing connecting those subsystems, the window has nothing to lay out, save or lock.

I plan to give the window ownership of a WindowFrame and a PageArea as child widgets, held as plain pointers because Qt parenting cleans them up. The non-widget subsystems go in unique_ptrs: CategoryView, CategoryLoadSave, ColumnStore, ColumnBinding, CategoryLocks and the ExitController. The header then includes memory instead of functional and forward-declares each of them. Because the members are unique_ptrs to incomplete types, the destructor has to be defined out of line in the implementation file. Creation goes into a private createSubsystems so the constructor stays short. The order matters: CategoryLoadSave needs the view, ColumnBinding needs the store, and CategoryLocks needs both. I also have to check that ExitController can be built with what exists at that point, because its creation is not written yet. I would rather wire things with lambdas and hooks than let the subsystems reach back into the window, so the logic stays in its own classes.

The window becomes frameless, so WindowFrame signals have to drive its behaviour. A move that starts ends any tab rename in progress. A move that finishes records the position in the user settings and marks the settings changed. A resize that finishes relayouts, but not while the window is still starting. I add overrides for changeEvent, resizeEvent and paintEvent, plus a helper for window-state changes. I expose relayoutWindow, showColumn, saveSettings, storeWindowGeometry, toggleMaximized and saveCategory, along with accessors for the store, categories, locks and page area, so that other code can reach them.

Tests should check three things. A finished move updates userFormPositionLeft and userFormPositionTop and sets settingsChanged. A resize while starting does not relayout. The lockActualCategory hook refreshes the title and passes on the lock result.